The Equipment page keeps its own private copy of the eleven armour slots in each of the three groups. It copies them in from the party when the page loads and writes them back only when the page saves. Until then, a piece chosen from a menu, or a wearer cleared by that choice, exists only on the page. Anything else that reads the party sees stale armour, and the edit is not a change of the party the document owns.

The page should hold nothing of its own. It should show the document's party, and each menu choice should be an edit of that party. The wearer marks must still look as they do now.

Today `EquipmentPage` overrides `load` and `save`. `GetEquipmentValues` copies `party.armor` into `slots_` and draws each button and wearer letter from that copy. `PutEquipmentValues` copies `slots_` back. `OnEquipChoose` writes the new number into `Slot(CurrentArmorSlot)`, and if the number changed, `EquipChange` puts the wearer to nobody. So the party is only current between a save and the next edit. I want the page to be a pure view. It will get a `showParty(party, reading)` override and drop `slots_`, `Slot`, `load`, `save` and `PutEquipmentValues`. `GetEquipmentValues` becomes private and reads `party.group(group)`. `ShowPiece` takes the number instead of looking it up.

Edits go through the party's named values. Each group gets a key ("head", "body", "wrist") so its slots are `KEY.1` to `KEY.11`, plus a title that names the edit. A static `SlotValue(slotTag, what)` maps a tag from 1 to 33 to that value. "what" picks the piece or its wearer. `OnEquipChoose` and `EquipChange` then change the party, and the page redraws from it rather than patching its own state.

One subtlety is the wearer mark. When a file is read, nobody shows as a space. After a hand edit, the mark is empty. A redraw after an edit must not turn that empty mark back into a space, so I only set the text in three cases: there is a letter, the reading is `Reading::Anew`, or the label already has text. The tests can no longer feed the page directly. They should save a state to a temporary file, open it through the window, and switch to the tab. They should check that a chosen piece lands in the party with its wearer cleared. They should check that the empty mark survives a redraw, and that a fresh read shows a space. The test that called `GetEquipmentValues` to empty a whole group no longer fits and goes.